Pixel evaluation through CIccCmm goes through Little CMS's float transform one pixel at a time, which is slow. We want a faster path that evaluates exactly the same stages Little CMS has settled on for the transform after its own clean-up, so results keep matching the Little CMS transform while the per-pixel overhead drops.

Today MakeContext chains plug-ins for the rendering intents and for interpolation (icLcmsInterpolators), and CIccCmm::Begin builds the transform with cmsCreateExtendedTransform on float formats. Little CMS then evaluates its own pipeline internally, and we never see the stage list it settled on. To build a fast evaluator that matches it, I need exactly that list: after identities are removed and neighbouring matrices are joined, but before anything else touches it. Rebuilding the pipeline from the profiles myself would drift from whatever Little CMS actually does. Little CMS's optimisation plug-in hook receives the pipeline at that point, so I register a cmsPluginOptimization after the interpolation plug-in in the chain. Its icLcmsOptimize copies the pipeline with cmsPipelineDup and returns FALSE, so Little CMS keeps its own behaviour unchanged.

The context is static and shared, so the destination for the copy has to be per call. A thread_local slot set through icLcmsCapturePipeline keeps concurrent Begin calls from trampling each other. I copy only when the slot is set and still empty, so the first pipeline for a transform wins and later optimiser calls don't overwrite it or leak. Begin must set the slot, take ownership of the copy (it goes into a PipelinePtr that frees it) and probably clear the slot afterwards. A test should pin down that the captured pipeline, evaluated, gives the same output as the transform on the same inputs, and that nothing is captured when no slot is set.